The packer and the launcher decide separately which entry names are acceptable, and their rules have drifted apart. The packer can accept a name that the launcher later refuses at extraction, such as a path with a ". ." component or a device name like "aux.c" or "LPT1 .log". The user then gets a package that fails on the target machine instead of a clear error when building it. Both sides should judge names by one set of rules, applied to the ANSI bytes the launcher actually reads, so that anything the packer accepts also extracts.

On the launcher side, StaysBelowBase walks the tail of a destination with CharNextA. Its private helpers decide separators, climbing and devices. IsSeparator never takes a DBCS lead byte for a separator, by way of IsDBCSLeadByte, ClimbsUp treats any run of dots and blanks with at least two dots as "..", and NamesDevice cuts the stem at the first dot, trims blanks and compares it case-insensitively against CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$. A leading separator or a colon anywhere is refused. The packer keeps its own versions: IsParentComponent in the writer only trims trailing blanks, so ". ." passes there while the launcher refuses it. The writer also does not check device names when collecting, and the extract side of the packer has a third copy, RefusedComponent. That drift is the cause of the problem.

I am moving the rules into one shared header, package/names.h, used by both programs. It provides FindNameFault, which returns a NameFault such as NAME_ACCEPTED, NAME_CLIMBS_UP, NAME_DEVICE or NAME_EMPTY_COMPONENT, plus ClimbsUp and lead-byte helpers. The function takes lead-byte ranges explicitly rather than calling Windows. The packer runs on POSIX and must judge bytes in a chosen code page, so a shared routine built on CharNextA or IsDBCSLeadByte would not serve it. On the launcher I fill the ranges from GetCPInfo(CP_ACP), which is the code page the file system reads ANSI names in. If that call fails, I zero the first range pair so every byte counts as single-byte rather than passing garbage.

The third argument decides whether empty components are faults. The launcher passes 0, because a package built by another tool may hold "a//b", and an empty component does not lead outside the base. The writer passes 1, because its relative paths come from a real folder, and a doubled separator there would mean its joining of the path went wrong.

The shared rules also bring in control characters as a fault, and probably a broader device check. The new test expects "COM¹" to be refused. How FindNameFault decides that still needs a look, so that the launcher agrees with the packer on that byte in code page 1252. Other edge cases are DBCS trail bytes equal to '\\' or '/', which must not split a component, and blanks before the extension in a device name.

On the packer side, CheckName calls FindNameFault on the converted bytes using the lead-byte ranges of the chosen code page, and it maps device and empty-component faults to their own messages. HasParentComponent switches to the shared ClimbsUp, and RefusedComponent becomes a reason table for the messages. Tests should pin down " ../x.txt" and ". ./x.txt" as climbing, and "aux.c", "src/con.h", "LPT1 .log" and "COM¹.txt" as devices. On the launcher side, tests should show that an empty component still extracts.